Two recording tests, LoadErrorsShowThenTheList and OutOfRangeHeadersAreCorrupted, are skipped on the JP build because the load path traps in field 220. They only run on KR. The JP build should run both tests too, so its load-error and corrupted-header screens are checked like KR's.

Today both tests begin with a guard, if (!BRC_KR) GTEST_SKIP(). The comment says the JP build traps in the load's field 220 and calls the cause open: a row of the load path that this release leaves to the symbols. The likely cause is that the kits bind every row JP leaves to the symbols at its KR address. For replay_dir_names, that KR place lies inside a row JP itself gives, the memory-card record. So the two overlap, and writes to one corrupt the other.

The fix belongs with the kits. kr_symbols and place_kr_rows should use row.at() instead of row.kr, and a row whose KR place overlaps a JP row should move to the kits' spare block. With the overlap gone, the skip guards and their comments in this file can go, and both tests will run on JP as they are.

A separate test should pin down that no kit-placed row overlaps a row of this release. It should also check that on JP, replay_dir_names lies within kSpareRows..kSpareRowsEnd and that row_addr for its symbol agrees with that place.